WebP video export uses an encoder that keeps every frame to itself and only emits one packet at the end, so WebP needs handling of its own. WebP should be written frame by frame like the other codecs, and still produce an animated file.

In the codec table, kWebp names the "libwebp_anim" encoder. The file code sets gathers_frames_ for WebP because that encoder gathers its frames into a single packet at the end. That special case is going away: the encoder now runs on its own thread, and WriteJpeg hands it one frame at a time with its own pixels. An encoder that produces nothing until the flush does not fit that flow. My fix is to point the entry at "libwebp", which I expect emits a packet per frame, and probably leaves assembling the animation to the webp muxer. That is simpler than keeping a WebP-only path alive in the threaded writer. The rest of the row stays exactly as it is: the display names, the 100/75/0 quality values, the flag, the 1 and the 16383 largest side.

Edge cases need a check. The encoder name has to resolve in the ffmpeg build we ship, or opening a WebP export fails with kAviErrorFileOpen. I also need to confirm that AddSettings' options for WebP are still accepted by this encoder. A test should export a short multi-frame WebP and check three things: the file opens, it holds every frame as an animation, and packets appear per frame rather than in one burst at the end. A single-frame export is worth covering too.